The conformance tool always reads the test page at a fixed set of chunk sizes: 1, 7, 4093 and 65537 bytes. When a backend misbehaves at some other read size, or when I want to skip a slow size on a particular device, I can't tell the tool which sizes to use. I'd like to pass my own list of read sizes on the command line as a comma-separated list, for example `--chunks 1,512,8192`. Without it, the current four sizes should stay the default, and the usage message should mention the option.

Today main parses `--device`, `--no-scan` and `--one-byte-limit` and then calls `conformance::checkReads(api, h, r, oneByteLimit)` for each device that gets scanned. Inside checkReads, the sizes come from a literal `{1, 7, 4093, 65537}` in the range-for. After the 512 KiB reference read, each of those sizes reads the page again. So the list is fixed at compile time and no flag can reach it.

I'll give checkReads a `const std::vector<int> &chunks` parameter whose default is that same list, so other callers keep working unchanged. In main, a `chunks` vector starts at the same four values, and `--chunks` replaces it with whatever it is given. A second positional argument or an environment variable would also work, but a flag fits the existing `--one-byte-limit` style. The header comment and the usage string both need the new option.

For parsing I'll run strtok over the argument on ",". strtok writes into argv, which is fine here because we own it and only use it once. I'll keep only values where atoi returns something positive, so zero, negative and non-numeric entries drop out silently. A chunk of 0 would make no progress on a read, which is why I filter. A list with nothing valid in it leaves `chunks` empty, and then only the reference read and the cancel checks run. That seems acceptable, though perhaps it deserves a warning. The 1-byte limit still applies whenever 1 is in the list. A test should check that with the flag absent the old four sizes still run, and that `--chunks 3,0,x,9` runs only sizes 3 and 9.